When I import a sample worklist into a standard-curve experiment, the dilutions end up only as text in the remark next to each ID. The Dilution column stays empty, so concentrations are not multiplied by the real dilution. Under the standard-curve method, "40", "1:40" and "1/40" should all fill the Dilution column as the factor 40. A dilution that is not a positive number should be rejected with a message naming the sample, and the table should be left unchanged.

Today ApplySampleWorklist writes the remark as the ID with any dilution in brackets, whatever the judgment method. Under kStandardCurveMethod each concentration is multiplied by the dilution, so a ratio like "1:40" that only sits in the remark is lost for the calculation. I want a small parser, declared in the header, that trims the text, strips a leading "1:" or "1/", and accepts the rest only if ParseDecimal gives a number above 0. The check is written as !(*number > 0), which probably also rejects NaN. Under the curve method, the remark becomes the bare ID and the factor goes into DilutionColumn. An empty dilution stays empty. The other methods keep the bracketed note.

I parse every dilution before touching the record. That way one bad entry leaves the sample count and rows as they were, instead of leaving a partial import. Because of this the function now returns bool and takes an error string naming the sample ID and its raw text. ImportSampleList has to show that message. The test should cover the three accepted forms and an empty dilution. It should also check that "1:0", "abc", "1:-5" and "x40" each fail, that the error contains the ID and the text, and that SampleCount is unchanged.